The manual TRVAxx scout form builds its connection widgets (connection type selector, CAN baud rate and protocol combos, CAN address field, IP widget, port field, connect and flash buttons) without object names. Because of that, style sheets cannot target them individually, and automated tests cannot locate them to drive the form. We want each of these interactive widgets to carry a stable, descriptive object name so that styling and tests can reach them without depending on layout order. Behaviour of the form must not change. A few over-long lines in this file should also be rewrapped to the project's line width.

Right now createWidget in ManualScout_TRVAxx creates the connection combo, baudrateCB, protocolCB, canAddressLE, ipWidget, portLE, connectButton and flashButton and places them in a form layout. It also collects the CAN and Ethernet ones among them into canWidgets and ethernetWidgets so it can show or hide them. None of them gets an object name. A test that wants to pick CAN or Ethernet, type an address, or press connect has no reliable handle. It would have to walk the layout by position, and that breaks as soon as someone adds a row. A style sheet has the same trouble, because it can only select these widgets by type.

The simplest fix is to call setObjectName on each interactive widget once, after they have all been built and before the lists are filled. A test can then call findChild by name on the returned form. I will use the member names themselves as the object names, wrapped in QStringLiteral. That keeps them easy to guess from the code and avoids any runtime string building. I thought about exposing accessors on the class for tests instead. That would widen the public interface only for testing, and it would do nothing for style sheets, so object names fit better. I will add a short comment saying the names are for both uses, so nobody removes them as dead code later.

Labels do not need names, since tests drive inputs and buttons rather than captions. The names only have to be unique inside this form. Several scouts may sit in one window, but findChild scoped to this form's widget still works. All the pointers I name are created earlier in the same function, so naming them after the layout is built is fine. It is still worth a quick check that none of them is created only in some branches, because a null pointer here would crash.

While touching the file I will rewrap a few lines that are over the width limit: the setCanProtocol ternary in buildAddress, the canWidgets initializer, the getOpenFilePath call in doEmergencyFWUpdate, and the qCDebug stream. These are formatting changes only. The protocol mapping still falls back to J1939 for anything other than CANopen, and the log text stays the same.

A test should build the widget and find each named child by its name with the expected type. It should then switch the connection combo and check that the CAN or Ethernet widgets show and hide correctly, and that the connect and flash buttons can be found and clicked.